The command bar at the top of the album window shows only icon buttons. A new user's first step is importing a disc, and the import button gives no hint of what it does unless the user hovers over it. The import button should carry its name as visible text beside it, in the same wording as its tooltip. Clicking that text should start an import just as the button does. The text should look disabled when the button is disabled. It should not appear when there is no room for it before the next button.

Today the command view's paintEvent only fills the background and draws a hairline along the bottom edge. Each command is a CGButton showing an icon, and the import command's name exists only as the IDS_TIP_IMPORT tooltip string. I want to write that string beside the import button. The plain way is to paint it in the bar itself. Adding a new label widget would mean another child to place and to keep in step with the button's enabled state, and it would have to be routed through the same command target. Painting keeps it cheap and lets me reuse the tooltip text as it is.

The position has to be worked out in one place, because painting, hit-testing and a test all need it. So I add a public ImportLabelRect. It starts a small gap to the right of the import button's geometry. It ends at the nearest visible button whose x lies to the right of the import button, or at the bar's width. The text width comes from fontMetrics. If the text plus a trailing gap does not fit before that end, the method returns an empty rect and nothing is drawn. It also returns an empty rect when the button is missing or hidden. The text colour follows the button's state, using the Disabled palette group when the button is disabled.

For the click I override mouseReleaseEvent. On a left-button release inside the rect, with the button enabled and a command target set, it sends ID_ALB_IMPORT to m_pCommandTarget through OnCmdMsg, then passes the event to CView. The header needs the new declarations. A test should check three things: the rect is non-empty and lies strictly between the first and second buttons, and clicking its centre opens the drive-select dialog through ModalSeam.